The canvas view still carries the annotation tools' behaviour itself. It decides when a mouse move repaints the whole view for stationing, floor-height and slope-height. It turns the floor- and slope-height labels toward the cursor and moves the coordinate-leader text. It decides when Enter confirms a floor height, and it draws their previews as numbered overlay steps. All of this is keyed on annotation state held on the widget. The annotation tools should own this instead, so the canvas stops depending on their internals. What the user sees while placing annotations must stay exactly the same.

`install_canvas_view_modes` fills the per-mode handler table for several annotation modes:
- `move_repaints_whole` for `annotation_stationing_mode` is true while the stage string is "select_start". For floor height and slope height it is true once both position and content are set.
- `move_work` for the coordinate leader maps the cursor to world coordinates and stores it as the leader text position, but only once a leader point exists. For floor and slope height it calls `turn_towards` on the stored rotation.
- `enter_ready` exists for floor height only.

`_draw_interaction_overlays` also runs `floor_height_preview` when the floor-height state is complete, and `slope_height_preview` whenever slope height is active, through `OverlayStep`. This is canvas code reaching into annotation fields on `DrawingWidget`.

`mode_handlers(mode)` is already a per-mode table, and `draw_tool_overlay` already serves tools such as smooth contour and delete. So the plan is to leave only the drawing-text rules here. The annotation module can register the same rules on the same slots, and the canvas can call `draw_tool_overlay` for the two height modes. That lets me drop the two `OverlayStep` entries. Keeping those steps would leave annotation knowledge in the canvas enum, so I won't. Because this function no longer writes those slots, the order in which the two installers run stops mattering for these modes.

I need to keep the conditions exact:
- Slope-height preview draws whenever the mode is active, with no state check.
- Slope height still has no Enter rule.
- The leader update is skipped without a leader point.

The Enter test sets slope-height position and content on the canvas. Those fields probably move off the widget, so those lines and the unused `Vec2` go. The test still has to pin down that Enter in slope-height mode creates nothing.

Tests elsewhere should cover:
- whole-view repaints under each condition,
- label rotation following the cursor,
- Enter confirming a complete floor height.